When a UDP link has its own endpoint, it takes any datagram from the scale's address as a reply, whatever the source port. Another sender on that host can then inject reply pieces. Only datagrams from the exact address and port that commands go to should count as replies, with or without a shared endpoint.

Today AcceptsDatagram parses the target host and rejects a sender whose address differs. For the port, it returns true whenever FUdpShare is empty, so a link with its own endpoint accepts every source port on the scale's address. The old header comment justified this by saying the scale's source port is not known. Only a shared endpoint compared the port, because there the port picks the link. So any other process on the scale's host can slip datagrams into the reply stream. I drop the FUdpShare condition so the port from Target() is always compared, masked to 16 bits as now. That covers the shared and own-endpoint cases alike. Scales that answer from a different port would stop working, and that probably deserves a look.

The header comment for SetUdpShare has to say that either way only the target's address and port are replies. The existing test that accepts "any source port" flips. A datagram from another port of the scale's address must be ignored. A marker sent afterwards from the scale's real port should arrive on its own, which proves the stray datagram was handled and dropped rather than still pending.